Package names that are wider than the package list box spill past its edge or get cut off badly. The same goes for labels, buttons and message boxes on the login screen that hold long translated text. Each item should show as much of its text as fits its row. Selecting a package must still pick the right package even when the row no longer shows its whole name.

Today loadPackageList adds each package to the list box with its full name, entry.Info.Name.toWCHAR_s(). Selection then depends on that text: selectedPackage reads the item's string back and passes it to findPackage. If I shorten what a row shows to fit the box, the text read back no longer matches any package name, so the lookup by shown text stops working. I therefore pick the package by its position instead. loadPackageList pushes to packages in the same order it adds list items, so the list index and the container index match. I add packageAt(index), which returns nullptr when the index is at or past packages.size() and otherwise walks the container with std::advance, since it may not support random access. The caller still passes the result through findPackage by name, so that when two packages share a name the first one wins, as before.

To build each row I take the list box's font from the GUI environment and the box's relative width, then let shownLine produce the string that fits. When there is no listBox both are skipped. The labels and buttons switch to setShownText in the same way, and the message box to addShownMessageBox. A test should check that a long description, with its line breaks turned back into spaces, equals the package's whole description word for word.